Reading relative links in a hierarchy record is slow for large hierarchies. Each relative key is resolved through the general key map and then checked against the nodes already read, probably with a scan. Resolution should be fast. Null links, wrong-type keys and foreign-node errors must behave exactly as they do today.

Today `ReadNodeKey` calls `map_.ReadPtr(in_, node)`, which does a typed read through the key map. It then calls `IndexOf(node)` and compares the result with `owned_.size()` to reject nodes this reader did not create. `IndexOf` probably walks `owned_`, so a record with many relatives costs roughly quadratic time. Almost every key names a node that `ReadNode` has just read. So I read the raw int and look it up in a key-indexed table, `indexOfKey_`. It stores the index into `owned_` plus one, with zero meaning "not ours". Such a node is known to be live and of the right class, so the key map is not needed. `ReadNode` still has to fill that table when it places each node, and that needs a look.

All other keys must fail the same way as before. A key of -1 returns null. For anything else I ask `map_[key]`. If the result is not a `ZELI_HierarchyNode`, I throw `ZELI_BadHandleException` with `WRONG_TYPE`. Otherwise it is a foreign node and I call `Fail` with the same message. The function then ends without a return, so `Fail` must not return; I should check that it is declared that way. Keys that are out of range or negative other than -1 now reach `map_[key]` directly. I need to confirm it rejects them the same way the typed read did. Tests should cover four cases: relatives resolving to the same pointers as the read nodes, -1 giving null, a non-node key raising `WRONG_TYPE`, and another reader's node raising the foreign-node failure.